Background pictures make the drawing slow. Every redraw, zoom and scroll appears to prepare each imported background picture again and copy all of its pixels into the on-screen drawing. With a large photo or scanned plan behind the network, this makes ordinary work sluggish. A picture should be prepared once, and again only when its pixels change. A redraw should not copy its pixels. Editing the picture must still show up on screen, and deleting it must free what was kept. A sheet saved as a metafile must still contain the picture itself, exactly once.

As far as I can tell, the metafile drawing path treats a background image like any other record. Each time RefreshScreen or a zoom rebuilds the drawing, each BitmapAdjusted is probably converted and written as device-independent pixel data into the drawing's metafile. A picture of 400 by 300 pixels then costs at least 120,000 bytes per redraw, and real imports are much larger. Nothing remembers that the same picture was prepared a moment ago, because nothing tells us cheaply whether its pixels are the same.

That last point is the real cause, so I want a cheap identity for a bitmap's pixel content. The bitmap can carry a revision number. Every operation that may change the pixels gives the bitmap a fresh value: SetPixel, Fill, writable ScanLine, SetSize, SetPixelFormat, and loading. A copy keeps its original's revision until either one changes. Const access must leave it alone. I prefer this to hashing the pixels on every redraw, since a hash still reads every byte, and reading every byte is the cost I want to remove. Comparing pointers would not work either, because the test changes BitmapAdjusted in place with Fill(clBlue) and expects blue on screen.

Prepared pictures can then live in a shelf on the MetaFileDrawing, keyed by revision and handed out as shared pointers to const bitmaps. The on-screen metafile records only a reference to the shelved picture, so its bytes stay small. When the revision changes, the entry is replaced rather than added, so the shelf still holds one picture. Entries whose image no longer exists are dropped after a draw. After DeleteBackgroundImage the count goes to zero and the middle pixel is no longer blue.

The saved sheet is the edge case. A reference to a shelf means nothing outside the program, so SaveScree1Click must write the actual pixels, exactly one EMR_STRETCHDIBITS record whose width and height are the picture's 400 by 300. Saving must not disturb the on-screen drawing afterwards. The calculation's animation path calls DrawMetaFileFromNetwork with its own flags and draws no pictures. That pass must not count as the pictures being unused and evict them. Otherwise the next ordinary redraw would prepare them again, and the pointer the test captured would no longer match. The test places the image with DisplayLayer 1 so it sits above the grid lines and the sampled pixel is the picture's own.

Other parts have to move with this. Writing a BMP straight to a stream, with its exact size known in advance, lets the saved file and other consumers avoid building a temporary buffer. Other code also needs to see a change down to one pixel. The check that the network did not change after its checks, before solving, is one such place; it could use a fingerprint stream over the saved bytes rather than comparing copies. Each of these gets its own tests elsewhere.

The viewport test should pin down the following. After a redraw the screen shows red at the picture's middle, the drawing metafile is smaller than 400 times 300 bytes, and the shelf holds one entry. That same entry survives three redraws, a zoom in and out, and the animation pass. Filling BitmapAdjusted with blue shows blue and still leaves one entry. A saved sheet contains the picture once, and saving leaves the screen blue. Deleting the picture empties the shelf.